The first audio block resets the processing chain only in AAX builds. In other formats an instance that receives no parameter notification before its first render keeps whatever is already in the engine, such as a tail rung in after initialisation. Every instance, in every format, should reset the chain on its first block.

Right now resetPending starts from kResetPendingAtConstruction, which is true only for AAX. The comment next to it says AAX hosts pass no parameter through the mapping before the first block. Other formats rely on Oversampling's notification to set the flag. That is fragile. It ties correctness to the host's notification order, and the AAX test checks only the flag and the cached rate and block size, not whether the output is clean. I'll initialise the flag to true unconditionally and drop the per-format constant. This should be harmless because construction's pass of Oversampling through the mapping would set it anyway, and resetting twice costs nothing.

Knock-on effects: tests that take a set flag as proof that the mapping ran now pass trivially. So they need to clear the flag and other notification evidence before restoring a preset or unserialising, using a shared helper (ForgetNotifications paired with ExpectAllNotified). The AAX test should feed an impulse into the engine after initialisation, render silence, and expect near-zero output with the flag cleared.